Today the shift page cannot show how the exchange with the OFD (fiscal data operator) is going. An operator cannot see how many receipts are still waiting to be sent or when the oldest one was queued. The page should show this block, and the block should turn red when there is a problem, so that stuck fiscal data gets noticed.

At present TShiftPage shows the shift state, two figure grids (received_ and cash_) and the agent balance label agent_, and has nothing for OFD status. I want to add a public ShowOFDStatus that takes a prepared TOFDStatusView, so the widget only renders. Deciding whether to show the block, building the texts and choosing red probably belong to a pure ComputeOFDStatus, the same way ShowAgentBalance takes a computed view. The widget needs a container ofd_ holding heading, count and time labels. The container starts hidden and is shown only when the view says Visible. The time label must also hide on its own when there is no queued receipt. The heading turns red or black, and the figures turn red or green.

Beyond this header, the constructor has to build the group, and TMainForm has to fetch the status in UpdateCashSumm. It should query only for 54-FZ registers, skip FRIndex 3, and skip when there is no register. It must connect and then disconnect only if it did the connecting itself, and log any exception. Tests should pin ComputeOFDStatus: hidden when not 54-FZ or when the index is 3, the empty-queue case, and the red threshold.